When the OSCAR event reader meets a malformed word, such as a non-numeric index or a NaN, it only ends the reading with a warning, and the bad data is easy to miss. Such a word should be a fatal error that names the file, line and column. Overflowing NMAX should also name the file, event and line. Truncated or structurally wrong events should still just end the reading with a warning.

Today ReadR treats every malformed or truncated event the same way: reading stops with a warning giving the event count, and what was read before stands. That hides two different things. A file that simply ends early is ordinary truncation. A word like "x" where an index belongs, or "nan" in a momentum, sits on a complete line and means the data is corrupt. I want the corrupt case to be fatal, naming the file, line and column, with the same wording as the other numeric readers. femtokit::LineReader gives me that through Number/Integer and Where. Its Terminated() lets me tell a last line cut off before its newline, even in the middle of a number like "1e", from a complete line that holds a bad word.

Structural faults stay warnings: too few fields, or counts that disagree, for example an OSCAR2013 "out" count that does not match the rows. The NMAX overflow message should add the event and line. Tests should cover several cases. A cut-off word ("cutword") is truncation and keeps the earlier events. The "word" and "nan13" inputs move to a refused list that checks the line and column text. Short and open events still end the reading with a warning. The ReadR comment needs to spell all of this out.